If the database file is moved or deleted while the engine is open, writes still succeed and close returns None. SQLite never merges the write-ahead log back into the file, so recent writes are stranded beside the old path with no error. Changes and close should raise StorageError in that case. The Python docstrings for close and write should say so.

Today every mutating path (write, purge, transition, configure_projections, consolidate, erase_source, the erasure checkpoint) checks only whether writer_ exists under writer_mutex_ and fails with ClosingError otherwise. Nothing notices that the file under the open connection has gone away. SQLite keeps working against the unlinked inode, and at close it declines to checkpoint the log into a file that is no longer in place. So data since the last checkpoint quietly stays in the -wal beside the old path. I'll factor the guard into one writer_ready_for_change helper that keeps the ClosingError case and also checks that the database is still in place. That way all seven call sites share one check instead of each growing its own. EngineError gets a storage(message) overload so the error can say what happened.

In close, I check before resetting the writer. I still finish every later step, including the lock file release, and only then return the StorageError, so the engine ends closed regardless. The Python docstring for close should say this. It should also note that background embedding stops after the text in progress and that pending rows get vectors on the next open. The docstring for write should list StorageError. Tests should move the file while the engine is open and assert that write raises StorageError. They should also assert that close raises once, that a second close does nothing, and that methods raise ClosingError afterwards.